Message boxes should be wide enough to show their whole caption, because a truncated title on a short message looks broken. Today each box is widened after the fact, whenever it re-lays itself out and again when it is shown. That works against the message box's own sizing, which shrinks the box back to fit its text and buttons on every layout change. The outcome can be a box that resizes more than once, or one whose width settles unreliably. The box should come out at the right width in one pass, stay centred on the screen, and keep its single OK button centred.

Right now `TMessageBox` overrides `event` so that after every `QEvent::LayoutRequest` it calls `widenForCaption`. It calls it again in `showEvent`, just before centring the box. `widenForCaption` measures the window title in the bold `QMdiSubWindowTitleBar` font, adds `kCaptionBarControls`, and calls `setFixedWidth` if the box is narrower than that. The trouble is that `QMessageBox` sizes itself to its layout whenever the layout changes. So my fixed width is applied on top of the box's own sizing rather than being part of it. Each layout request shrinks the box and I widen it again, and a fixed width set from inside the event handler probably triggers more layout work of its own.

I want the layout itself to ask for the room, so that the box's own size calculation already includes it. The button row spans the whole box, so putting a minimum width on the `QDialogButtonBox` does this. The required width is the caption width plus `kCaptionBarControls`, minus the left and right contents margins of the box's layout, because those margins sit outside the button row. If the box has no layout, I treat the margins as zero. If no button box is found, I leave the box alone. Centring the buttons is already done on that same child, so I fold it into one helper, `layOutButtons`, which replaces the inline `setCenterButtons` call in `runBox`. With that in place, the `event` override and `widenForCaption` are no longer needed. `showEvent` only lets the base class size the box, then centres it on non-spontaneous shows.

The minimum is computed once, from the title at the moment the helper runs. So in `runBox` the window title has to be set before `layOutButtons` is called. I still need to check that ordering in the lines that set the title and text. A title changed later would not be re-measured, but `runBox` does not appear to do that.

A test should show a box with a long title and short text and check two things. First, its width is at least the bold caption advance plus `kCaptionBarControls`. Second, the width does not change after further layout requests. It should also check that the OK button is centred and that the box is centred on its screen.